Coaches want school records broken out by grade: the best freshman, sophomore, junior and senior mark in each event, girls and boys kept apart. Today the records report and the published records page give only the overall school record per event. The grade records should appear on the printed records report and under the records on the website. A mark should count for the grade its athlete was in at that meet. When no mark's grade is known, nothing should appear.

TopListReport today has lists(), which reads TopMarks and renders headings and rows for the top lists; nothing groups records by grade. I'll add byGrade(app, team, gender). It reads all lists through TopMarks::read with no season and one entry each, and the final true argument is probably what asks for grade-split lists. I'll rethrow a DatabaseError as a ReportError, as elsewhere. It skips lists of the wrong gender or with no entries, and writes a bold heading each time the (gender, grade) pair changes. Starting from a sentinel pair of "-" and 0 keeps the first group from matching. Each row is the event name, mark, first name, date text and host, and a tie keeps the earlier mark because only the first entry is taken. A public gradeName() maps 9–12 to Freshman through Senior and anything else to "Grade N". The web page needs the same labels, so they can't be private.

RecordsReport appends a "Records by grade" section only when byGrade is non-empty. SitePages gets a byGrade list and renders one table per gender and grade after the records. Its athletes must also be registered for links. A test should set a class year so one runner's marks split into Sophomore and Junior. It should check that relay marks and an athlete with no class year stay out. Clearing ClassOf should then leave the output empty.